Every program that shows the overlay takes `--display auto|wayland|x11|none` and `--output NAME`, but each declares them separately and words the errors differently. The daemon says "--display needs one of: auto, wayland, x11, none". The volume and overlay tools say "--display needs auto, wayland, x11 or none". The volume tool's `--audio` error likewise differs from the daemon's. I want these options to behave and read the same in every program, so users see one consistent message and any future change to the choices happens in one place.

Today three parsers each define `--display` and `--output` in their own way. ParseDaemonOptions checks the value with a file-local `Choice` helper that produces "X needs one of: a, b, c". ParseVolumeOptions writes its own `||` chain and fixed message. ParseOverlayOptions goes through its `check` lambda with yet another fixed message. All three store the value before checking it, and each binds `--output` straight to a String. The volume tool's `--audio` also has its own message, while the daemon's goes through `Choice`.

The drift exists because nothing shared owns these options. The shared command-line code is the natural home, so I'm lifting `Choice` out of the daemon as a public `OneOf` declared in the header. It needs `<initializer_list>` included there. I'm also adding a `TCommandLine::DisplayOptions(display, output)` member that registers both options in one call and returns the builder, so it drops into the existing `.Value(...)` chains. I prefer a member to a free function returning a TTake because `--display` and `--output` always travel together. A per-option helper would still leave every program to remember the second one. `OneOf` stays free and general because `--audio` wants it too, in both the daemon and the volume tool.

In `OneOf` I return early on a match and only build the list while scanning. On a match the list isn't used, so the result is the same as the old two-pass version. The message format becomes the daemon's one for every program. That changes the wording the volume and overlay tools print, which is intended, but any test or doc that quotes the old text needs a look. `--display` must keep storing the value even when it's rejected, matching current behaviour. `--output` keeps no check.

While here, the two `Value` overloads for String and optional String carry the same storing lambda. A small templated `Store` in an anonymous namespace removes that copy. Assignment from String works for both target types, and the capture by reference is the same as before. `SocketErrorText`'s switch also reads better as a table of Winsock-to-EAI pairs followed by the errno scan. One subtle difference comes with it. Before, a lookup code never reached the errno scan. Now, if `gai_strerror` gave an empty string for one of them, the scan and `WinsockErrorDesc` would fill in. That only adds a fallback; for a non-empty `gai_strerror` the text is unchanged. The lowercasing of the first letter still runs after the text is chosen.

Tests should pin down three things for the command line. A bad `--display` gives exactly "--display needs one of: auto, wayland, x11, none" in each program. A valid value and `--output NAME` land in the options struct. A bad `--audio` in the volume tool now reads like the daemon's. For the socket text, `WSAHOST_NOT_FOUND` and friends should still yield the getaddrinfo wording with the first letter lowercased. A code mapped from errno should still prefer the higher errno, for example EACCES over EPERM.